The DKIM provider test that fetches a key from a local dnsmasq finds a free UDP port with its own hand-written socket code: bind to loopback, read the port back, close. Other DNS tests have the same need. I want this test to get its port from the helper the DNS tests already share. That removes the duplicated low-level socket code and the headers it alone needs.

Today FetchesTheKeyFromTheConfiguredDnsServer opens a datagram socket and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, calls getsockname to learn the port the kernel picked, closes the socket and converts the port with ntohs. It checks none of those calls. This is the only reason the file includes arpa/inet.h and netinet/in.h. The DNS test directory probably already has a helper in DnsTestServer.h, dns_testing::FreePort, that takes the socket type and returns a free port. Calling FreePort(SOCK_DGRAM) gives the same result in one line, and any fix to port picking then happens in one place. Both of those includes can go. sys/socket.h has to stay for SOCK_DGRAM and may still be used elsewhere in the file.

The race is unchanged. The port is free when the probe closes, and dnsmasq could lose it before it binds. I still need to check whether FreePort handles bind failure better than the inline code. The test build also needs to depend on the DNS test helper's target. The test itself should keep its current check: dnsmasq serves the TXT record, split into 200-byte strings, on the chosen port, and the provider fetches the key from it.